Two analysis tests are fragile. The cancel test spins until the progress counter reaches 1. If the run finishes without ever reporting that much progress, the spin never ends and the suite hangs instead of failing. The test that keeps a capped number of duplicate entries goes on to call back() on that list even when the size check has already failed. Both tests should fail cleanly rather than hang or misbehave.

In CancelEndsTheCheckWithNothing the worker thread runs runAnalysis on the huge puzzle. The main thread yields until progress reaches at least 1, then sets cancel. The loop's only exit is progress. If runAnalysis returns early, for example because it rejects the input or finishes before reporting, the loop spins forever. I'm adding an atomic flag that the worker sets once runAnalysis returns, and the loop also stops on that flag. This is simpler than a timeout and adds no arbitrary delay. When the analysis ends on its own, the test still sets cancel, joins, and checks that result is empty. So a run that completes without being cancelled now fails that expectation instead of hanging.

In ResultListsKeepSixThousandEntriesAndCountTheRest, the size check on duplicates.entries becomes ASSERT_EQ. The next lines call entries.back() and rely on the list holding exactly kMaxListEntries entries. If that check fails, the test should stop there rather than touch a possibly empty list. This follows the same guard-before-index change being made in other test files.